When a sparse bitmap strip is packed to save texture memory and then drawn strongly scaled down, colours from one packed piece can appear next to another piece. On screen this shows as pixels that the unpacked image would never produce. Packed strips should draw the same pixels as the whole image at any scale, including 20 and 40 texels per pixel. This matters because packing is meant to be invisible: it saves memory, and a control should look the same whether or not its strip was packed. The drawing tests should also cover these scales.

Today SparseImage::Pack walks the rows that have content and groups them into parts. It starts a new part when the empty run since the last content row is at least 2 * kPad + kGap. Otherwise it widens the current part. It then stacks the parts in one column. Every part sits at packedX = kGap + kPad, so each part is shifted to the left edge whatever its original columns were. Parts are separated by kGap plus their padding, and the whole texture gets a kGap margin on every side. The existing test compares a packed strip with a dense twin at 1:1, magnified, turned, and at 4, 8 and 2.7 texels a pixel. At those scales the samples reach only a few texels, so the small gap is enough.

Heavy minification breaks this. At 40 texels a pixel the sampler reads a coarse mip level, probably one whose texels each average a block dozens of source texels wide. Picture two parts that lie far apart in the image and in different columns. In the packed texture they are stacked right on top of each other, and a coarse texel can then average both. The dense image keeps the full empty distance between them, so it never mixes those colours. The packed draw therefore shows blends the whole image cannot produce.

My fix is to separate parts by a distance that holds up at the scales we draw. I am adding kPartGap for this and using it in two places. The first is the rule for splitting parts. Content closer than 2 * kPad + kPartGap stays in one part, so its real spacing is kept and nothing changes relative to the dense image. The second is the spacing between stacked parts in the packed texture. Using one constant for both means a split only happens where the packed layout leaves at least as much clearance as the rule demanded. I considered two alternatives: pack parts at their original x, or keep whole rows. Both give back most of the memory saving, which is the point of packing. I am also dropping the outer kGap margin, so packing starts at zero height and width is just the widest padded part. The padding still surrounds each part. The margin probably no longer earns its keep, and removing it helps the larger gap stay under the pw * ph * 4 > w * h * 3 size check. I still need to check that the texture edge is sampled in a way that doesn't need that margin.

The new test has to avoid passing without testing anything. The first risk is a gap below the split threshold: then the two blocks merge into one part and nothing is shown. The second is a packed image that fails the size check: then Pack returns nullopt and the strip is drawn unpacked. I have to confirm that a 70-row gap still splits under the new constant. I also have to confirm that a strip with two small blocks easily fits the 3/4 limit.

For the test, I build an image with a white block and a blue block 70 rows apart, in different columns, so packing stacks them closer than they really are. Its twin gets an alpha-1 pixel in column 0 on every row so that it stays dense. Then I draw both frames at 0.025 and expect no pixel beyond rounding, plus at least a couple of drawn pixels so the draw can't be empty. I am extending the pages helper with optional strip names for this.

I am also adding a 20 texels a pixel case to the general placements. At that size the sparse strip covers far fewer pixels than before, so the "the strip shows" minimum in expectSame comes down from 40 to 10. The off-by-one and beyond checks stay as they are.